Renaming a component in the property grid can freeze the editor. When a work names the old ID, the rename asks the service whether the screen's other stored resolutions still use that ID, and it asks from inside the grid's notification, with no progress shown. If the service never answers, the grid hangs. Worse, an unanswered question counts as "no", so the works move and the stored resolutions lose them without a word. A rename should never block the grid. When the service cannot answer, the old ID's works should be kept, and the user should be warned once.

Today `ChangeId` does all the work inside the grid's notification. It plans the works rename and, when any work names the old ID, calls `OtherResolutionHasId`. That call may fetch the stored resolution list and each stored copy's XML from the service. It returns a plain bool, and every failure collapses to false: a list call that fails, a copy that does not load, a list that cannot be allocated. So a silent or dead service looks the same as "no other resolution uses this ID". The works are then moved rather than kept, and the stored copies at other resolutions are left pointing at an ID their works no longer carry. The request also runs synchronously with no progress feedback, which is what stalls the grid.

I want the answer to be three-valued: yes, no, unknown. `StoredCopyHasId` returns unknown when the XML does not load and no when it loads empty. `StoredResolutions` has to report whether the service answered at all. One subtlety: a screen that was never saved has no rows, and the list call then fails with no error code. I reset `m_nLastError` to `DB_UNKNOWN_ERROR` before the call and treat a failed call that leaves the code at 0 as an answer. Otherwise every fresh screen would count as unknown. The list request goes through `RunProjectJob` so it runs as a job with its own progress dialog, not a bare call.

Running a job with a dialog from within the grid's notification is the wrong place. I could keep it synchronous and just add a timeout, but the grid would still sit blocked until the deadline. Instead, `ChangeId` checks cheaply whether any work names the old ID. If one does and there is a window, it stores a `PendingRename` (the component pointer, the old ID and the new ID), posts `WM_RENAME_COMPONENT` and returns. `OnRenameComponent` later applies the rename only if the same component is still selected, still carries the old ID, and the new ID is still unique. The stored pointer is only compared, never dereferenced, because the component may be gone by then. Either way the handler posts a property refresh so the rows show what actually holds. Without a window, or with no works involved, the rename applies directly. When no work names the old ID, the service is not asked at all.

The shared body becomes `ApplyComponentId`. Unknown is treated like yes: the old ID's works are kept and copied under the new one. I warn once with lang string 9060 and set `m_bToldStoredUnread`. That flag clears only after a question is actually answered, so a later outage is reported again and a repeated outage does not nag on every rename.

The existing renamed-button test now has to deliver the posted message before checking the ID. For the hanging case I need a peer that listens but never accepts, plus default timeouts shortened to 1000 ms for receive and request, both restored afterwards.

The tests should pin down the sequence. Right after the edit, the ID is unchanged, no job has run and exactly one rename message is posted. After delivery, the ID changes, one job has run, "tap" stays on Button1 and "tap (OkButton)" appears on the new ID, the warning shows once and a refresh is posted. A second unanswered rename keeps the works again without a second warning. Saving keeps the stored work on Button1. Once the service answers, the works move. A later failure warns a second time. A second test covers an answered service, both with a screen stored only at its own resolution and with a never-saved screen: the works move, nothing is copied, no box appears, and at least one job ran.